After its short wait, QueueAdvance::start() sometimes skips playing the head of the queue even though nothing is playing, apparently just because a change is in progress. It should skip only when a song is actually playing or transitioning, so queued songs reliably start.

Today start() waits on the context and then bails out if reportIsStale() is true. That check is meant for judging whether an end or failure report concerns an older song. It returns true when m_changing is set or when wmp1 reports Playing or Transitioning. The comment in start() explains the only thing it needs to guard against: Timer1 may already have started the same song. Probably m_changing is still set at that point because of the ongoing change. So start() refuses to play the head even though the player is idle, and the song then waits for another path to start it, if one does.

I want to split the player-state part into a private songUnderway() that checks only Playing or Transitioning. start() then uses that, and reportIsStale() becomes m_changing or songUnderway(). This leaves every existing report-handling caller, such as songEnded, with the same meaning. Dropping m_changing from reportIsStale() itself would be wrong, because stale reports during a change must still be ignored. The header gets the new declaration with a short comment. Tests should cover start() with m_changing set and the player stopped, which must call playHead, and start() with the player Playing or Transitioning, which must not. Report handling should stay unchanged.